When the game sits still, for example when the story waits for a click and nothing moves, sounds or counts down, the window still runs a full frame fifty times a second. The sound thread also keeps waking on its timer. This burns CPU and battery for nothing, which matters most on handhelds like the Steam Deck. The window should stop doing frames while they would change nothing, and look in only now and then. Any input should bring it back at once. Replays must keep running every frame, exactly as now.

Today the main window header has a fixed kFrameRate of 50, and IdleDelay only says how long until the next frame is due. So the host calls AppEventsIdle and FrameTick runs on schedule whether or not anything on screen changes. The platform struct carries the host, clock, sound device, folders, seed, log path, SteamDeck and SaveFolder. It has no way to say whether this window may skip frames. That matters because replays and tests depend on every frame being run.

I'll add a RestStillFrames flag at the end of TMainWindowPlatform, default false, so every existing caller keeps the old behaviour. The real window launcher passes true. A public FramesCanRest() decides when to rest. It needs the scene waiting for a click with nothing animating, sounding or counting down, no input since the last frame, and kQuietFramesBeforeRest quiet frames in a row. Private state tracks this: QuietFrames_, InputSinceFrame_, Resting_ and MenuClicksSeen_. BeginRest, kept in its own source file, probably puts the sound thread into its resting state too. While resting, IdleDelay returns kRestMilliseconds, so termination and a second-instance request are still noticed. Every input event sets InputSinceFrame_ and clears QuietFrames_. The host already calls at once on any event, so waking needs nothing more. I chose this over lowering the frame rate, which would change pacing everywhere.

Edge cases. The launcher's single-instance poll used FrameCount() % 10, which can be skipped when many frames are counted at once. It now needs to go by the distance since the last poll. The pad poller must report whether a pad is connected, probably so resting accounts for pads. Tests should pin that FramesCanRest stays false when RestStillFrames is off, and false for the first quiet frames and after any input. IdleDelay should return the rest interval while resting. Replays must run frame for frame.